Status messages from sound problems currently travel through the deck host, so the engine depends on the window's status-line widget. The transport, lane players and lane views should all post to one shared model-level status line. Status text then stays testable and out of the host interface.

Today Transport reports sound problems through host_.showStatus(text). It clears them by comparing host_.statusText() with the remembered problem text. DeckCommands implements both methods over a platform::StaticText. That ties the engine's DeckHost interface to a UI control, and LanePlayer needs the whole host only to report a failed movie. I'd rather hand Transport a model::StatusLine reference alongside the host and store it as statusLine_. showSoundProblem then calls showMessage, and forgetReturnedSoundProblem reads text(). I pass it through a constructor parameter instead of keeping it behind DeckHost, so DeckHost shrinks to previewOutputDevice.

This touches other places. StepLanes and LanePlayer have to take the status line as well. DeckCommands loses its overrides, and it must build transport_ in its constructor now that the in-class initializer cannot reach the status line. Mix's accessors are becoming functions, so scrollX, pixelsPerSecond and lane(n) calls change too. A test should pin down that a sound problem's text reaches the status line. It should also check that the text is cleared only while it is still the text showing.